In the FrmTarjeta window, the list returned by LstTipo does not always show its entries whole: a name or a description can come out cut by its column, or pushed past the visible area behind a horizontal scroll. Every name (first column) and description (second column) should be fully readable as soon as the window opens, without scrolling sideways.

The list's columns probably keep Qt's default widths, or widths chosen without measuring the real texts. A long description then gets elided, or the second column runs off the viewport's right edge and a horizontal scroll bar appears. I want the columns sized from the actual texts in the list's own font, and the list or window wide enough that both columns fit in the viewport. That works better than fixed widths guessed for one font. Fitting only the name column would still leave descriptions cut, so both columns need checking. It is the same problem I am fixing in the file dialog's columns, where Spanish words are longer than the English ones Qt sizes for.

The test should open the window the way a user does: show it and let events run, so layout and column widths are settled. Then it pins down three things. The horizontal scroll bar's maximum is 0. For every row and both columns, the cell's visualRect ends no further right than the viewport width. The cell is strictly wider than the text's horizontalAdvance in the list's font, which leaves room for the item's padding. Each failure message of the cell checks carries the offending text so the cut entry is easy to find.